When the input is an ELF file, the tool runs arm-none-eabi-objdump straight into the dump file it then parses. If objdump fails, is missing, or is killed partway through, the dump from an earlier run is already truncated or half overwritten, and a broken dump is left on disk. Whatever an earlier successful run produced should stay untouched unless objdump finishes with exit code 0. A run that runs out of memory, threads or file handles should also stop with a clear "not enough memory" message and exit code 1. It should not crash, and it should leave no stray temporary files behind.

Today runOnPath derives the names, prints them, and for an ELF input calls runObjdump with the dump file name. runProgram opens that name for writing, which creates or truncates it, so the old dump is gone before objdump has written a single byte. On a nonzero exit code the code prints the "ObjDump failed" line and returns 1, and the partial file stays where it is. The existing test for this failure even expects app_ObjDump.txt to be among the files left. On an interrupt or kill, the child may also be left running while the half-written file sits there.

I want objdump to write into a temporary file that only replaces the dump once objdump exits with code 0. So runObjdump and runProgram will take an open ReplacementFile rather than a file name. The Windows branch duplicates the native handle as an inheritable copy for the child, and the posix branch will use the descriptor in its spawn setup. I considered letting runProgram keep the file name and write to "name.tmp", then renaming it in the caller. But the temporary file has to be removed on every failure path, including an interrupt. That is easier when one object owns it and InterruptCleanup knows about it.

In this file I'll pull the ELF step into makeDump. It prints the elfFile line and opens the ReplacementFile. If the file can't be opened, it reports kCanNotCreateFile with the dump name. It runs objdump and keeps the same failure message with its exit code. Then it commits, and a failed commit also reports kCanNotCreateFile. Only after that does runOnNames print the objdump-finished progress line. runOnNames is the old body, taking already derived names.

The second need is resource exhaustion. With temporary files and a spawned child in play, an uncaught bad_alloc would skip the cleanup I rely on. runOnPath will install the interrupt handlers first, then wrap the name derivation and the run in a try block. std::bad_alloc and std::length_error count as out of memory. A std::system_error counts only when its code is not_enough_memory, resource_unavailable_try_again, too_many_files_open or too_many_files_open_in_system, and any other system_error is rethrown. reportNoMemory writes straight to std::cout with kNotEnoughMemory and the dump name. It builds no new std::string, because there may be no memory for one. Since names is declared outside the try block, an exception inside deriveNames leaves it default-constructed and the message just has an empty name. Unwinding destroys the ReplacementFile, which should remove its temporary file. The headers new, stdexcept and system_error are needed for the catches.

Edge cases: a missing objdump gives exit code 127, and a killed one gives 128 plus the signal number. Both must leave an earlier dump byte for byte. A first run that fails must leave no dump at all, so the existing failure test should now expect only app.elf to remain. The fake objdump in the driver tests will need switches to raise a signal after writing and to hold a descriptor, and the setup must unset them between tests. Because runProgram no longer takes a file name, the tests also need a helper that runs the quillmap executable with its console output sent to a file.

The tests should pin down three things. After a failure with exit code 1, a kill by signal 9 and a missing objdump, a pre-existing dump is unchanged, the reported exit code is the expected one, and no temporary file remains. A successful run still replaces the dump.